The table and picture titles in the dynamics section are wordy: "Summed torque", "Crankpin load", "Masses and extremes", "Mean-torque check". They do not match the terse titles that other course sections are moving to, such as "p(φ)" for the rounded-diagram curve. I want short titles here ("Torque", "Crankpin", "Summary", "Check"), with each table's picture caption matching it, so tabs and exported headings stay compact and consistent.

In the dynamics section, DynamicsKind builds one view with five tables, made by ColumnsView and TransposedView. Four of them have long translated titles: torque, crankpin, summary and check. The forces table is already just "Forces". The pictures made in DynamicsPictures use the same long wording for torque and crankpin. I am shortening the four table titles to "Torque", "Crankpin", "Summary" and "Check". I keep the keys ("torque", "crankpin", "summary", "check") as they are, because those are the stable identifiers. Only the human-facing text changes. The picture captions under the CyclePictures context have to change along with the tables, or a table and its own picture would read differently. The column heads of the check table ("Theoretical pressure", "Rounded pressure") and its skip of one column stay as they are.

The long titles partly explained what the transposed tables hold. TransposedView is changing in the same pass: it gains a "Meaning" column and puts symbol and unit in the first cell, so the table body now carries that explanation. Because each string changes, every translation file needs the old entries marked obsolete and new ones entered for both the DynamicsSection and CyclePictures contexts. That still needs a look. A test should pin down that table keys keep their order and that each title matches its picture caption.